The line editor handles a line as bytes, so a non-ASCII character typed as several UTF-8 bytes, such as an accented letter or a euro sign, can be split by Backspace, Delete or the arrow keys. That leaves broken text in station names. Editing should treat each character as one unit.

Today LineEditor::ReadLine keeps the cursor as a byte offset. Backspace erases one byte before it, Delete erases one byte under it, and Left and Right step a single byte. When the line holds "é" or "€", one press removes only part of the character or parks the cursor inside it, and the next letter typed lands in the middle of the sequence. I plan to keep the byte-offset cursor and always move it to a character boundary. Stepping back skips UTF-8 continuation bytes (top bits 10), and stepping forward skips them too. Backspace and Delete then erase the whole span between the two boundaries. Home already resets to 0. Tab's column arithmetic still counts bytes, and that probably needs a look. Redraw in the terminal screen also moves the cursor by bytes, so it has to count columns by characters.

The console-key tests should cover several cases. Backspace after "é" leaves "a". Two Lefts over "éa" followed by "x" gives "xéa". Delete at Home on "€b" leaves "b". A character beyond U+FFFF arrives as a surrogate pair, and after Home, Right and Backspace it is removed whole, leaving "z".